The stream encoder and decoder run their plane tasks in the order given, on a worker count forced up to at least 3. On small machines this starts more threads than there are cores, and each running plane holds its working set in memory. Big tasks queued late also leave cores idle at the end. I want one worker per core and better load balance. I also want tests to be able to vary the schedule, to show that the coded bytes never depend on it. Fuzz runs should stay repeatable.

Today defaultWorkerCount returns the hardware concurrency, raised to 3 if it is lower. The reason was to let the three colour planes of the largest record share the cores. Every plane being coded holds its working set, though, so workers beyond the core count add memory and no speed. I will return the core count with a floor of 1. Balance then comes from ordering instead: a helper takes tasks tagged with their pixel counts and runs the largest first. It uses a stable sort, so equal sizes keep their given order, and then passes the list to runTasks. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I return 1, so every task runs on the calling thread and libFuzzer gets repeatable coverage.

The output must not depend on the schedule, so I am adding a process-wide schedule guarded by a mutex. It holds a worker override, where 0 means the default, and a shuffled mode with a seed for std::mt19937. Tests should encode and decode under several worker counts and shuffle seeds and check that the bytes are identical. The encoder and decoder call sites probably need to build sized tasks, and that still needs a look.